Every form repeats the same window setup after loading its layout: apply the design fonts, delete itself on close, set a customised title bar with only the buttons it wants, and lock its size. The main window and the second nag screen each spell this out, and they already differ: one fixes its size through the layout, the other by freezing its current size. Forms should get one consistent setup in which each states only which title-bar buttons it wants, so they cannot drift apart. The main window's one-use text helpers should also fold into the single place that uses them.

Today the frmMain constructor calls DesignFonts::apply, sets Qt::WA_DeleteOnClose, and passes setWindowFlags a set that includes Qt::CustomizeWindowHint and Qt::WindowTitleHint plus system menu, minimise and close. It then sets the layout's size constraint to QLayout::SetFixedSize. frmNagScreen2 does the same steps with close and stay-on-top, but calls setFixedSize(size()) instead. Only the flags really differ between the forms. The rest is boilerplate, and the two ways of fixing size show it is already drifting.

I want one shared call, prepareWindow(widget, flags), that each form makes right after ui.setupUi. The form passes only the flags that vary: Qt::Window and its title-bar buttons. The helper owns fonts, delete-on-close, the customize and title hints, and the size lock. A base class is the other route, but frmMain is a QMainWindow and the nag screen probably derives from something else, so a free function fits both without changing their hierarchy. Once the helper exists, frmMain no longer needs the QLayout or designfonts includes, and the nag screen drops designfonts too. I still need to check which size-locking method the helper uses. A main window whose layout can grow might behave differently with a frozen size than with SetFixedSize, so I will compare both forms on screen.

While I am in frmMain, idleText and crystalBallName each have exactly one caller, cmdRefresh_Click. I will inline both strings there and keep the screen-reader comment next to setAccessibleName, so the anonymous namespace goes away. The texts themselves must stay the same.

Other forms that repeat this setup should probably move to the helper as well, which needs a look. A test should check that after construction each form has WA_DeleteOnClose set, and that its window flags include the customize and title hints along with exactly the buttons it asked for. It should also check that its minimum and maximum sizes match and that the design font is applied. Finally, it should confirm that cmdRefresh_Click still sets the idle description and the "Crystal ball" accessible name.